Image loading checks a header's declared size against texture and pixel budgets before a decoder allocates. Two gaps remain. A PCX header states its line length apart from its width, and the decoder allocates and reads rows by that stated length, so a header whose lines are too short for its width still reaches the decoder. An SVG text is handed to the SVG library however large it is or however much it holds. Such files should be refused with a clear reason before decoding, and tests should pin down both checks.

Today the loader checks only the declared size of a file, plus, for formats that store pixels raw, that the file is large enough to hold them. A PCX header also carries a bytes-per-line field. The decoder reads that field as a signed value and sizes its row reads from it, so it has to agree with the width. Other formats state no such field. I want a helper, stated_row_length, that returns the stated length next to the length one plane of a row needs. It returns nothing for formats that state no length and for PCX layouts the decoder refuses anyway. The caller can then refuse a header whose stated length is short of what is needed and set SDL's error text. I keep this per format instead of folding it into file_holds_pixels, because it is a header-consistency check and not a file-length check.

For SVG, the library parses the whole text and keeps roughly 500 bytes per element and 8 to 30 bytes per path number. So I cap the text at 16 MiB, and I cap elements at 100000 and path numbers at 1000000. The counting in svg_content has to match the library's view of the text. Only start tags count, never end tags, comments or declarations, and numbers are split the way the library's path reader splits them, so "1.5.5" is two numbers. Otherwise the counts under- or overshoot.

The tests should cover several PCX cases. An 8-bit, 3-plane image of width 10 needs 10 per line. A stated 0xFFFF has to read back as -1. A 1-bit, 4-plane image of width 10 needs 2. A 4-bit, 1-plane layout gives no result. A BMP gives no result either. For SVG, a text with a commented-out path, an XML declaration and nested elements should count 4 elements and 8 path numbers.